The OCR benchmark renders its three test images into a temporary directory that disappears when the program exits. That makes it impossible to inspect the images or reuse them. An optional second argument should name a directory where the rendered images are kept. With no argument, the current temporary behaviour should stay.

Right now main in bench_ocr parses an optional run count from argv[1], defaulting to 7 and clamped to at least 1. It then creates a QTemporaryDir named dir and renders the case images into it, so they vanish with the process. I want an optional argv[2] that names a directory to use instead. I keep the QTemporaryDir as a fallback and wrap the chosen path in a const QDir, so the rest of main works on one directory object whichever source it comes from. Keeping the temporary object alive even when unused is cheap and avoids conditional lifetimes. I convert the argument with QString::fromLocal8Bit so non-ASCII paths survive.

The rendering code that used dir probably calls path() or filePath() on it. Those calls need a check, since the type changes from QTemporaryDir to QDir. It is also unclear whether a missing directory gets created, so that needs a look too. I also update the usage comment at the top to describe the new argument.